When a song command names a device that does not exist, the error says only that there is no device by that name and then lists every device. With long device lists, a small typo like "bas" for "bass" or "stero-revrb" for "stereo-reverb" is hard to spot. The error should suggest the closest name when one is plausibly meant, and suggest nothing when nothing is close.

Today the lambda in applyMuting prints "no device named '...'" followed by the full device list, and nothing else. I want a shared did-you-mean helper in the song namespace. Other lookups such as kind names could then probably use it too, though that still needs a look. nearestName picks the closest candidate by edit distance, and didYouMean wraps the result as "; did you mean 'x'?", or returns an empty string when there is no match. Because the empty case adds nothing, the fprintf can place the suffix straight after the quoted name. The device list stays in the message.

The threshold matters most. Plain "closest wins" would suggest something for any input. So I scale the allowed distance with word length: one edit for words of up to four letters, two for up to eight, three for longer ones. Case, '-' and '_' are ignored, so "stereoreverb" and "Release_Tme" still match. An adjacent swap has to count as one edit, so that "bsas" finds "bass". The tests must pin these down: "baxx" and "dr" give no suggestion, "reverb" does not match "stereo-reverb", ties go to the first candidate, and "pa" gives "pad". An exact word gives the next-nearest other name, so "pad" suggests "pads". Empty input gives nothing.